The "Image Display" dialog and the separate "Viewer" child window each build their own copy of the same page viewer: the same seven-button toolbar, the same select-to-zoom page view, the same Delete-key blocking, the same zoom, turn and page-stepping handling, and nearly the same layout code. Every fix has to be made twice, and the two copies have already started to drift. I want both windows to run on one shared viewer. Their visible differences must stay: Image Display keeps its status bar and path panel, text-less buttons and a turn-left button without a tip, and each window keeps its own rule for who may turn pages.

Today DisplayForm builds everything itself. It walks a kButtons table to make the toolbar actions, creating each action with empty text and the table's tip. RotateLeft's tip is the empty string, and "fit" falls back to a standard style icon. It creates the PageView in SelectTool mode and installs itself as an event filter so the Delete key never reaches the viewer. A drawn selection rectangle zooms only when width plus height is non-zero. FormResize stacks toolbar, page and status bar, but skips the page and refit when the height in twips is 60 or less. ButtonClick does nothing without a displayed image, hands zoom keys to windowZoomKey, checks mayRewritePages before rotating and saves the page afterwards, and steps pages while refreshing the path panel. frmDisplayDoc repeats almost all of this. Its table differs only in giving Rotate Left a tip and using the tips as action text, and it adds a file pane and a double-click handler.

The cause is plain duplication, so I will move the shared viewer into one workspace widget, PageViewerPane, that owns the toolbar, the page view, the optional file pane, the Delete filter, the selection zoom, the layout and the button handling. The windows keep their public members Toolbar1, ImgEdit1 and, in frmDisplayDoc, WebBrowser1, pointing into the pane, so callers that reach for them keep working. button(int) and button(QString) become forwards to the pane. The old button(int) was 1-based and returned null out of range, and the pane has to keep exactly that.

The real difference between the windows is permission. DisplayForm asks mayRewritePages and raises AccessDenied with "Rotate Left" or "Rotate Right". frmDisplayDoc probably checks against the document's stored file through viewer::checkWindowRewrite. Rather than a flag, I will pass a mayTurn callback taking the file and subject. DisplayForm's callback ignores the file and keeps its own check and denial. A setup struct also carries the error title ("Image Display" here) and whether a file pane exists. I considered subclassing the pane per window, but a callback and a few fields keep the windows as thin owners.

The differences in presentation stay in the window. The pane will probably create actions with their tip as text, as frmDisplayDoc did, so DisplayForm clears every action's text and blanks RotateLeft's tip afterwards. Stepping pages used to update the path panel inline. The pane will emit pageStepped instead, and DisplayForm connects that to a new showPath, which FormLoad also uses, so the path logic lives in one place. The status bar becomes a footer the pane lays out below the page, and FormResize just asks the pane to lay itself out over rect(). The pane must keep the flat-window guard, so a very short window leaves the previous page layout alone.

frmDisplayDoc changes the same way: it drops its table, filter, rotate helper and event declarations. It connects double-click to the pane, and on pageStepped it sets pageCaption_ and refreshes the caption. Both headers lose buttons_, eventFilter and ImgEdit1SelectionRectDrawn, and DisplayForm's include list shrinks to match.

Tests should pin down, for Image Display: seven actions in the same key order, all with empty text; RotateLeft with no tip while the others keep theirs; button(0) and button(8) returning null. A user without rewrite rights should get the denial and no saved page. Stepping past the first or last page should do nothing, and stepping inside the range should refresh the path panel. Delete on the page should be swallowed, a zero-size selection should not zoom, and the status bar should sit at the bottom after a resize.